When a script sets a field, its value goes through the same lenient path as typing into the dialog. Refused characters are dropped, and empty or unreadable text falls back to a default. Bad script values are silently changed. Scripts should be refused with a message saying what the field takes. They should also be told when a number is clamped or rounded.

Today a script assignment to an Edit row becomes TypeText through TypedIntoField, which behaves like keystrokes into the dialog. Characters the filter refuses disappear, an empty numeric text takes a fallback, and an invalid serial number is replaced by the default. So "abc", "1e1", "-5" or "2.5Min" all end up as some stored value with no warning. I want a strict reading beside the lenient one, declared next to StoredText and ShownText. It accepts only text that already is a value of the field: digits, a sign only for signed filters, one "." or "," for decimals, and optionally the unit after a space. For text fields, the text must fit MaxTyped, a code must not be empty, every character must pass FilterFieldKey, and a serial must already be valid or the shown default. The reading returns the number before clamping or step, so the caller can compare it with what the field commits.

I also need FieldForm to describe a field's range, step and decimal separators for the refusal message. AdjustmentOf explains a stored number that differs from the one read: largest, smallest, or rounded. The assignment code applies the strict check only when not taking values as typed, and only where the mode may edit the field. Tests should pin readable and unreadable cases, such as "61" being readable (clamping comes later), "2.5Min", signs on PowerTrimRule versus LevelRule, and overlong or non-ASCII text. They should also check the exact FieldForm strings.